RTF tables currently come out of the reader flattened. Each row turns into a single paragraph, with tabs between the cells and line breaks between a cell's own paragraphs. Column structure, per-cell paragraph formatting and borders are all lost. Saving the document again cannot rebuild the table either.

Imported tables should arrive as real tables in the QTextDocument, with one cell per \cell and one row per \row. Formatted text and paragraphs inside a cell should stay intact. A document containing a table should survive writing to RTF and reading back with the same cells.

Today the reader has no table object. When \cell arrives it bumps cellsEnded_, and beginContent makes up the difference by writing tabs, tracked in cellTabsWritten_. A paragraph end inside \intbl only sets cellLinePending_, and resolveCellLine later turns that into a LineSeparator. \row clears inTable and calls endParagraph. The row is therefore one block of tab-separated text. That design is the whole cause: no QTextTable is ever created, so nothing downstream can treat the content as a table. The doc comment at the top of the file describes exactly this flattening and needs rewording.

I want the cursor to track a target cell. table_ is the table being filled. rowsEnded_ and cellsEnded_ count the \row and \cell seen so far, and row_ and column_ record where the cursor currently sits. placementNeeded compares these. Inside \intbl, placement is needed when there is no table yet or the cursor is in the wrong cell. Outside \intbl, it is needed only while a table is still open. placeCursor creates a 1×1 table on first use, with thin borders, no spacing and a little padding. It appends rows and columns until the target cell exists, then moves to that cell's last position. When paragraphs stop being \intbl, it moves the cursor to the block after the table and resets the counters.

I considered sizing the table up front from \cellx, since the parser reads row definitions. I rejected it because rows can differ in their definitions and merged cells complicate the count. Counting \cell and \row, and growing the table as content reaches it, follows the text itself. The cost is that merged cells split apart into their parts, which is acceptable and which I will note in the doc comment.

Several edge cases need care. \cell only counts when the paragraph is \intbl. \row counts when in a table or while one is open, so a \row after a \par that closes the group still advances. \row no longer forces an endParagraph or clears inTable; a table left without \row ends when the next non-\intbl paragraph arrives. Nested tables are out of scope. \nestcell becomes a tab and \nestrow a line separator, so a table inside a cell stays readable as text. Malformed input could name an enormous cell index, so rows and columns are capped by kMaxTableSize; anything beyond shares the last cell. endParagraph now calls placeCursor first, so a cell's paragraphs become real blocks inside the cell with their own block format. Both addText and finishPicture must check placementNeeded, so text and images land in the right cell. After placement, paragraphPending_ is cleared because a fresh cell already has an empty block.

This alone does not give a round trip. The writer has to walk frames, emit \intbl on cell paragraphs, end each cell's last paragraph with \cell, and end rows with \row. The shared sample document gains a 2×2 table. Because the cursor leaves the table already in a fresh block, the following "Second page" paragraph sets its block format on that block instead of inserting another one. A test helper, firstTable, is needed to read a document's first table as strings.

The reader test should check several things:
- The cell grid: an empty middle cell, a cell with two paragraphs joined by newline, and a \nestcell showing as a tab.
- Bold survives inside a cell.
- A cell paragraph keeps its alignment.
- The text after the table ends up outside it.

The sample round trip should pin the A1/B1/A2/B2 grid.